A single Ctrl-C during a long display should stop that display partway and bring the session straight back to the prompt, with the opened file still in place, so the user can keep working. Today there is no check that this works for a long shaded plot. The interrupted display should report a DISPLAY error, and later commands plus a normal quit should still behave.

I want a live-session test in which one SIGINT lands in the middle of a long plot. The descriptor declares an 8000 by 8000 grid but the data file holds only 16 zero bytes, so the values are probably cheap to build, while shading lat*lon over that grid takes much longer. I wait for the echoed "d lat*lon" line, sleep one second, then send SIGINT. The timing is not certain, because the signal could also arrive while the expression is still being evaluated. So the test accepts either "DISPLAY error:  interrupted" or "DISPLAY error:  Invalid expression ", and I wait only on the common "DISPLAY error:  " prefix before reading the output.

Waiting on output from a live child also depends on that output reaching the file promptly. The reading code writes the echo and a newline with no flush, so a buffered echo might never show up while the child is busy shading. I flush stdout in nxrdln right after the echo. After the interrupt I send "q config" and then "quit". The test should pin down three things: the session exits with status 0, the output contains "Config: v" exactly twice, and "GX package terminated" appears, so one interrupt ends only the plot and not the program. The "Config: v" count assumes the open step already printed that line once, which I still need to check.